Error codes are written as bare negative numbers throughout the code and tests, such as -1002, -2001, -3005, -2 and -8, and some files keep their own private copies. Nobody can tell what a number means, and the copies can drift apart. Every place that returns or checks an error code should use one shared set of named codes.

In this test file, two handlers for the trigger-available event, in ComPortThreadTest, throw EBadArgument::CreateFromCode(-1002) to check that an exception raised inside a handler reaches the application. This happens both on the port's own thread and when the port is opened on another thread. The literal -1002 means "bad argument", and the same value is spelled out by hand in the buffer and trace allocation code and their tests. The dispatcher goes further and defines its own local kBadArgument, kTriggerTooLong and kBadTriggerHandle. I want a single header, errors/error_codes.h, that defines errBadArgument and the other named codes, and every user should include it.

Here the change is small. I include the header and replace both literals with errBadArgument. The value stays the same, so the tests should pass exactly as before, and they need no new assertions. What matters is that the code thrown matches what the library returns for a bad argument. I still need to search the project for any remaining raw negative codes and any private constants. I should also check that the file-error path maps errno through one shared conversion, so that a missing file still compares equal to errFileNotFound.